The library is gaining a call that draws a picture from a file (PNG, JPEG, BMP or GIF), and it promises to read each file once and keep it while the Display lives. The in-process benchmark today covers only an Airfield update and a line of text, so nothing measures picture drawing or checks that promise. A program that redraws the same sprite every frame would suffer badly if each call decoded the file again. The benchmark should time a picture draw after the first and report a pass or fail row that would catch repeated decoding.

The benchmark file times single calls with manual timing, keeps per-iteration times in milliseconds, and takes the median and 99th percentile through `percentile`. Each case stores a `Figures` entry in `results()`, and `write_rows` turns those into report rows. Today there is a case for an Airfield update and one for `text_line`, the 40-character line at size 20. There is no case for `Display::picture`. That function reads a file once and keeps it while the Display lives, and its pixels are then copied on every later call. The benchmark should show whether that caching actually holds.

I need a picture file that needs no asset on disk and no external tool. The simplest is an uncompressed 24-bit BMP that I write myself into the working directory. The header is 54 bytes, starting with 'B' 'M'. The file size goes at offset 2 and the data offset, 54, at offset 10. The info header size, 40, goes at 14, then width and height of 64 at 18 and 22. One plane is set at byte 26 and 24 bits per pixel at byte 28. A row is 64 × 3 = 192 bytes, which is already a multiple of four, so no padding is needed. The pixels are a cheap pattern, byte i set to i × 7 truncated, so the decoder has real data to handle. If `fopen` fails I still return the name. The draw then fails, which the library reports once in the text window and which draws nothing, and the row should show FAIL rather than crash.

The measurement has to keep the first call apart from the rest. I call `kivet::headless::reset()` first, create a Display, and clear it to WHITE. I time the first `picture(-32, 32, file)` call by itself with steady_clock and keep it as `first_ms`. Only after that do the benchmark iterations start, each one timing a single call. The position (-32, 32) probably puts the 64 × 64 picture around the scene's origin. The Display is kept in its own scope so it is destroyed before the second reset. After that I remove the file.

Results are stored under "picture" for the median and p99, and under "picture/first" with the first-call time used as both its median and p99. This fits the existing `Figures` map without adding a new type. I also set counters for median_ms and first_ms so they show up in Google Benchmark's own output.

For the report, I add a row "3p" that prints the median, the p99 and the first call in microseconds. I need a pass criterion that does not depend on the machine. Decoding a file costs far more than copying 4096 pixels, so a call that decoded again would take about as long as the first. I pass when the median is positive and at most a third of the first call. The positive check guards against an empty `times_ms` or a zero reading, which would otherwise pass trivially. The factor of three leaves room for noise while still failing if caching breaks. The header comment at the top of the file has to mention the new figure as well.

What this pins down is that repeated `picture` calls on the same file stay well below the cost of the first call. It does not check that the pixels come out right, and that belongs in a functional test. Hopefully the first call also includes a cold file-system read, which makes the gap wider in a way that matches the real use of the cache.